When a file is uploaded to a drive folder where the service already holds a file of that name that the task did not write, the upload should fail as target-taken and leave that file exactly as it was. Today the service's existing file is not reliably protected and can end up overwritten.

In openTarget, when QFileInfo says the path exists, ForeignCopy rejects a copy that is not the task's own. The code returns kTaskCompleted for a finished copy and otherwise sets resume only when remoteSize equals size below fullSize. Whenever resume is false, including when the path does not exist at all, it zeroes task_.size and opens with WriteOnly | Truncate. A truncating open is the one mode that destroys whatever sits at the path. If the existence check misses a file the service holds, which is probably what happens when the drive's view lags, that open wipes the service's file before anyone can object.

I'll derive an append flag instead. It is true when the path is new, or when the task's own copy is as this run left it, with size below fullSize. A new path still starts at size 0 but opens with Append. Truncate remains only for the task's own copy when it is not as this run left it. The test should seed held.bin on the service, add an upload of that name, and check that it fails with kFailureTargetTaken and that the service's bytes are unchanged.